Real decoders skip bytes other than 0xFF that sit between JPEG segments, such as a stray zero a writer leaves before the frame header, and then read the frame anyway. We need to be sure the image-decode limits see the true frame size in that case too. A 15000 x 15000 progressive bomb must still be refused, and an 8000 x 8000 baseline file must still decode at reduced size.

The decode test table already covers restart markers and other odd markers placed before a progressive bomb's frame. Nothing yet puts plain non-0xFF bytes between segments. A decoder steps over such bytes, with a warning, and reads the SOF behind them. If our size check stops scanning at the first byte that is not a marker, or misreads what follows, it would miss the frame and let the full size through. So the data rows should put stray bytes right before the frame marker, which I locate with indexOf on 0xFF 0xC2 for the progressive file and 0xFF 0xC0 for the baseline one. One row uses a single zero. Another mixes a stray byte, a stuffed 0xFF 0x00 and a 0x7F, so the scanner has to resync past a 0xFF that is not a marker.

For the 15000 x 15000 progressive file, the test should expect no image (QSize()) and the message "15000 x 15000". For the baseline 8000 x 8000 file, which the limits allow reduced, it should expect 90 x 90 and no message. That shows the scan finds the frame and still applies scaling, and does not simply refuse anything odd. The related tests elsewhere, stray zeros before the frame and before EXIF, pin down the same behaviour for their paths. If the scanner fails these rows, its segment walk probably needs a look.